When loading a binary system fails for a reason that concerns the whole database file, such as an unknown phase being requested or no phase able to hold either element, the error is built by hand in three places. One of them fills in only the text and file, so it can keep location details from an earlier error that point at a line which has nothing to do with the failure. Every whole-file error should look the same, read "FILE: reason", and blame no line.

Today `Builder::select` reports "no phase W in the database" and "no phase can hold A or B" by resetting `error_` to a default value and then setting `text` and `file`. `load_binary_system` reports its own "no phase can hold" error by setting only `error.text` and `error.file`. The `error = {}` reset just above it sits inside a block whose condition I need to check, so on some paths that error probably keeps fields from whatever was stored before, such as a line number. The `select` sites get this right only because each remembers to clear the struct first.

Rather than add another manual reset in `load_binary_system`, I'll add one helper in `detail`, kept local to this translation unit in an anonymous namespace. It takes the file name and the reason and returns a fresh `LoadError` with `text` set to "file: reason" and `file` set. All three sites then assign its result. Returning a new value, instead of changing the caller's error in place, means no stale field can survive. It also keeps the message format in one place. `load_binary_system` calls it as `detail::whole_file_error`, which works because it is in the same file.

The message text stays exactly as before at all three sites, so existing expectations on wording should still hold. A test should set up a database where neither element fits any phase, or request a missing phase. It should check that the text reads "FILE: reason", that `file` is the given file name, and that every other field, probably the line, is at its default. It should check this even when an earlier error had filled those fields in.